Every evaluation of the deformer rebuilds the adjacency, the neighbour lists and the border flags from the polygons, even when only the point positions have moved. Those structures depend only on the point count and the polygon array. For animated meshes with fixed topology this is wasted work on every frame. I want a run to be able to reuse what it built the last time the polygons were the same, and to rebuild only when they change. Results must stay identical to a fresh build.

Today ComputePointFrames builds three separate locals on every run: an AdjacencyOwner through BuildAdjacency, then NeighbourLists and BorderFlags through BuildNeighbourhoods. All three die when the run returns. AdjacencyOwner is neither copyable nor movable, so it cannot live in an object that outlives the call, such as a kept topology held by the controller across evaluations. To keep these structures between runs they need one holder that can be moved or reassigned as a whole.

I group the three into a MeshTopology struct and add a BuildMeshTopology helper. It runs BuildAdjacency, then BuildNeighbourhoods on the adjacency it just built, and stops at the first failure. A partial result can be left behind, so a caller must throw the topology away or rebuild it when the helper returns false, and must never reuse it. AdjacencyOwner gets a move constructor and a move assignment. The source's pointer is nulled so its destructor does nothing. Move assignment frees the current adjacency first and guards against self-assignment, which means replacing a kept topology never leaks and never frees the same adjacency twice. Copying stays deleted.

The reuse decision itself belongs to the controller and frames code. The kept topology is used only when the polygons match a stored copy, checked through a comparison such as SamePolygons. The index range check must still apply on a rebuild. The benchmark changes to time the comparison. Tests should pin down three things: identical frames with and without a kept topology, a rebuild when the polygons change, and moved-from owners that free nothing.